The demo kit generator always writes every package at version 1.0.0, and it can only write the installer and its repository together. That means a running demo can never be shown an update. I want to be able to pick a version per package and to rewrite just the repository while the installed demo stays as it is. The base package's README should also state its version, so an update shows up on disk.

Today writeDemoKit builds the base package and the generated demokit.extra packages with one RepoBuilder, writes the repository, and then goes on to write installer.dat. Nothing sets a version, so every package ends up at 1.0.0. I'll give DemoKitOptions a map from package name to version that defaults to 1.0.0. I'll also split the repository writing into its own function that writeDemoKit calls first. Callers and tests need the package names to pick versions by, so I'll expose a function that lists them, base first and then demokit.extra.pN.

addGeneratedPackages versions the packages itself, so I'll generate them in a separate builder. Then I'll copy them with the wanted version into the real one, which avoids touching the repo builder's generator. A rewrite must not leave stale archives from the old version behind, so I'll remove the repository folder before writing it. The README text carries base.version. The command-line tool gets a repeatable NAME=VERSION option that rejects entries with no name, plus a flag that writes only the repository. A test should check that a repository rewritten with a newer version is seen as an update.